When a page sends an open_external message, the dispatcher hands whatever string it carries straight to the system opener. That means file paths, network shares, local programs and custom protocol handlers can all be launched from page content. The wanted behaviour is that only ordinary web addresses (http, https) and mail addresses (mailto) are passed on, still exactly as the page wrote them. Anything else, or anything malformed, should be dropped quietly, with nothing posted back to the page. This keeps "open external" meaning "open a link in the browser or mail client".

Today open_external checks only that the message parses and carries a url field. The url goes to the opener untouched, once per message, from either page. An opener failure is already dropped silently. So a path like a Windows executable, a UNC share or a search-ms or ms-msdt handler reaches the opener as easily as an https link. I want an allow-list of schemes rather than a deny-list, because the list of odd handlers an OS registers is open-ended. The allowed schemes are http and https, matched case-insensitively so HTTPS:// passes, and mailto. For http and https I also require an authority after "//", which rejects "http:x". I reject any whitespace, so "https://a.test/b c" fails too. The address that is handed on must still be the exact text the page sent, not a normalised copy.

The existing test used a raw space in its url ("c d"). That would now be refused, so I change it to "%20" and keep the rest of the odd characters. The test still shows that percent signs and a quote pass through verbatim. The new test feeds each rejected string through a JSON dump, so backslashes and quotes survive encoding. It checks after each one that the opener saw nothing. Then it sends the three accepted forms, an uppercase https, an http address on a loopback IP with a port, and a mailto, and expects exactly three opens. It also expects no events in the sink, since a refusal posts nothing to the page.

The debug log still needs a matching line when an address is refused. The page message itself is still logged as "page message: open_external", followed by a line saying the address is not http, https or mailto. That lives in the debug-lines test, which I update alongside this one.